Quitting can silently lose the player's work. If the held game, the options or the statistics cannot be written when the run ends, the error goes only to the console and the program exits anyway. A SIGTERM or SIGHUP, for example at logout, kills the run without holding the game or saving anything. A saved game given on the command line that fails to load is also reported only on the console. The player should be told of a failed write while the game is still there to go back to. A termination signal should hold and save like Hold and quit, and load failures should appear in a box.

Today `runRound` runs the game and, once its loop returns, saves the held game if `nextgame.holdgame` is set. A failure there is only passed to `printError`. It then records the window size and frees the game. The options and statistics are written much later, in `exitSequence`, again with only `printError` on failure. By then the game is gone, so even a box offering to stay would have nothing to return to. The writing has to happen right after the game's loop ends, while `game` still exists.

I'll restructure `runRound` so that after the loop it decides whether the run is ending (`nextgame.id <= 0`). If so, it writes the held game, the window state, the options and the statistics together, collecting each failure with a readable description. If anything failed, a box lists what and why and offers Stay or Quit without saving. Staying clears the pending next-game record, un-holds the game and re-enters the same game's `mainloop`. That loop repeats until the writes succeed or the player chooses to quit. Running the loop again needs the fallback-on-failure handling the first run has, so I'll pull the try/catch into a guard helper. It returns false when the fallback game is set up, and it must also reset the "files written" flag and any snapshot.

Staying is only honest if the quit command's effects can be undone. Hold and quit ends the deal and touches the statistics and the game's stats before the write, so the quitting commands should take a snapshot first; staying restores it. Without a snapshot I just clear `gstats.holded`. I also refresh the status line and menus, and restart the play timer unless the game is finished or paused. A front end without modal dialogs can't wait for an answer. There the player always stays and is told why. Where nobody can answer at all, a `quit_without_questions` flag skips the box. `exitSequence` then writes only if the end of the last game didn't already, so an error path still saves.

For signals I won't do work in the handler. The application polls a termination flag from the event loop with a quarter-second timer, which also covers modal boxes. A game marked busy gets two seconds to finish its move before the signal is acted on. Before the first round there is nothing to save and the options may not even be loaded, so the signal is re-raised with the default action. After that, `endOnSignal` ends the deal as Hold and quit does, writes everything without asking, marks the files written and asks the game to quit. It writes first because the touch front end probably runs the rest of the game loop inside `quitGame`. A modal window may keep the game's loop from ending, so a three-second timer then flushes and exits. `runRound` checks the written flag first so a signal between games stops the run. The poll timer is cancelled in `exitSequence`.

The command-line load failure keeps its console message. I'll also queue a closure that shows the same error box File > Open uses. The queue runs in `runGame` just before `mainloop`, once the replacement game is on the table. The closure carries the exception with `current_exception` and rethrows it to get the `std::exception`.

Tests should pin down the following. A failed options or statistics write at quit shows one box listing it. Stay brings back the same game with statistics and holded state as before the command. Quit without saving ends without writing a second time in `exitSequence`. With `quit_without_questions` no box appears. A signal after the first game leaves a held game and saved options. A bad `--loadgame` file produces the load error box after the fallback game appears.